The datashot tool drives the game windows through a scripted session and saves a picture of the data window. It still reaches into the game's insides: it gets a mutable game back from the window group and reads the reels, the judge's coin-up timer and the coin counter directly, with the counter as text. The game is moving to an owned, encapsulated model with numeric counters, so the tool has to follow. It should build against that model, play the same session, stop when coins run out, and print the coin count as a number.

Today the tool builds a RecordingEffects and a VirtualClock, hands both to ui::GameWindows with the data folder, and then pulls the Game back with windows.MutableGame(). From there it reads g.reels.AnyReelSpinning(), waits on g.judge.coinUpTimer, checks ReadCounter(g.counters.Coin) before betting, and prints g.counters.Coin with %s because the counter is a string. The other callers, the odds runner and the benchmark, are already moving to accessors: g.reels(), g.judge().CountUpTimer(), g.counters() with numeric values, and methods on Game itself. With those in place, this tool's member access no longer fits the model.

I will build the Game here from fx, clock and "." and pass it to the window group, not have the windows own it and hand it back. That makes the ownership plain. The game is declared before the windows, so it outlives them. Keeping MutableGame() around would only keep a back door into the model that the rest of the project is closing. The reads become g.reels().AnyReelSpinning() and g.judge().CountUpTimer().Enabled() in both AdvanceUntil waits, and the coin check compares g.counters().Coin() with 0 directly, with no parse. Because Game is now named and built here, I include machine/game.h and setup/recording_effects.h myself. They were probably only reaching this file through the window headers before.

The print is the subtle part. Coin is now a count, not a std::string, and I don't want the format to depend on how wide the count type is. So I cast to long long and print with %lld. The out-of-coins branch keeps its message and its return of 1. Only the comparison source changes, and it still triggers at zero or below. The clicking, the random waits, the RefreshAll calls and the save to data.png stay as they are.

GameWindows also has to accept a Game reference in its constructor. That is its own change, along with dropping MutableGame() if nothing else uses it, and it still needs a look. To check this, I would run datashot with a fixed seed and confirm three things: it reaches the requested number of games, it writes data.png, and the final line prints coins as a plain integer. A seed that runs out of coins should still exit with the same message.